The schedule, vote and probably result page readers each carry the same private copies: an error reporter, a page fetcher, a toto text helper, an "unpublished" flag, and the same accessors that pass the progress open/close settings through to the fetcher. Every fix to that shared plumbing has to be made several times, and the copies can drift apart. The wanted outcome is one shared page-reader base that each reader uses. The schedule reader's public behaviour, including Unpublished(), Schedule() and PageUrl(), stays unchanged.

Today clsHtmlSchedule owns m_err, m_get and m_toto directly. It defines Unpublished() over its own m_unpublished, and it forwards ProgressOpen, SetProgressOpen, ProgressClose and SetProgressClose to m_get. It also exposes Fetcher() and Toto(). clsHtmlVote has exactly the same block, so I am moving all of it into a common clsHtmlPage. The page class's constructor takes the message, busy and wait objects plus the class name for the reporter. The schedule class then derives from it publicly and keeps only m_teams, m_url and m_record. I am not using a member object here, because ReadList already uses m_toto and m_unpublished freely. Inheriting lets that code stay as it is.

The progress accessors move up to clsLoaderBase, which reaches the reader through a virtual Page(). That means whoever called Fetcher(), Toto() or the progress methods on the schedule object still needs a look. The loaders have to implement Page(). While I am in ReadList, I am pulling the per-match parsing into ReadMatchRow. It reports the number of entries it consumed, 7 for a match row, or 0 with failed set when the row is malformed: an empty home or away team, or a state other than "VS" or "中止". The body runs inside the base's Guarded wrapper. A test should check that a good page still fills all matches and dates. It should also check that a bad state cell or a missing team fails the read and leaves Schedule() empty.